On the AVX2 build the reduction kernel's delta chain pays for the full truncation, with its NaN and overflow fix-ups, on every step. It does this even for chunks whose values are known to be finite and inside the int32 range. That range is the common case, so the work is wasted. Those chunks should run a cheaper truncation while staying bit-identical to the reference, including the sign of zero.

Today truncatePair and Wide::truncate convert toward zero and back. They then mask: out-of-range lanes become the clamp value and NaN lanes are cleared. The kernel is gaining a path for chunks whose delta chain provably stays finite and in the int32 range. There the fix-ups can go, and each file only has to supply the bare truncation. This AVX2 file can use SSE4.1 rounding, so for the {left, right} pair I use _mm_round_pd with _MM_FROUND_TO_ZERO, which is one instruction instead of a conversion there and back. It returns -0 for inputs in (-1, 0). That result is only added to an accumulator that the in-range check is meant to guarantee is not -0, and then it matches +0. I still need to confirm that chainInRange really rules out a -0 accumulator.

I don't use the rounding trick for Wide::truncateInRange, because its lanes feed signal values where a -0 could reach the output and differ from the reference. So it keeps _mm256_cvttpd_epi32 followed by _mm256_cvtepi32_pd, which gives +0. The SSE2 file needs matching helpers and the header comment has to describe this contract. A test should set unusual accumulators directly (-0, ±subnormal, NaN, ±inf), run with and without denormals-are-zero, and compare outputs and state bitwise against the reference.